Pressing Stop in the deposition window does not end the run cleanly. The rows recorded since the last graph update can be left out of the run's graphs. Stopping from a control window should also end whatever run the instrument is doing, such as another window's script, and that run's table should be saved.

Today the deposition window's Stop handler calls HlProvider.ProcessStop() and then its own ProcessFinished with NumStrokes - 1. The isotherm window does the same with StrokeCount. Each window only finishes its own stroke bookkeeping, and whatever run is active is not closed through the shared path. I plan to move this into TProcessWindow as one stop step: stop the process, call CloseRun, then FinishRun. The isotherm and deposition windows both use it, so a stop from either one ends the active run the same way. A script run in another window probably ends this way too, but I still need to check how FinishRun routes to the owning window. I prefer this to patching each window's ProcessFinished call.

CloseRun in the deposition window closes its tables without announcing the rows that arrived after the last AnnounceRows. So before ClosePressureControlTable and CloseTable, I call CheckGraph and announce the range from FDepositionFirstNew and from FPressureFirstNew to the last row. I guard on a null DepTable or PressureTable, because LinkLost now calls CloseRun even when DataSet is gone. The strict less-than check also means an empty table never reaches the row count minus one. The test should start a script, then click Stop in an isotherm window. It should check that "abort" and "ProcessStop" appear in the trace, the process kind returns to none, the table file keeps its row, and a later end notice shows only "Process completed!".